The door's numeric options only check a lower bound. Values like `--rows 100000`, `--minutes 2147483647` or `--idle 99999999999` either get through or are rejected with a message that names no upper limit. Huge minute counts can overflow once they are turned into time. Each number option should reject values above a sensible maximum, and its message should state the full allowed range.

At the moment `Count` parses with `from_chars` and fails only when the value is below `lowest`, when the text is not a number, or when it overflows int. The error then says "needs a number of at least N". So `--rows 100000` is accepted. `--minutes 2147483647` also passes, and later it is multiplied by 60 and by `kSecond`, which can wrap. I'll give `Count` and the `number` lambda a `highest` bound. The message becomes "needs a number from L to H". An int overflow like 99999999999 already fails `from_chars`, so it gets the same range message.

I'm choosing bounds that match what a door can actually meet. Rows go up to 255, since a BBS terminal is at most that. Minutes and idle go up to a million, which stands for "no limit". Socket descriptors go up to a large cap.

The test table needs updated messages for `--socket` and `--rows`. It also needs new cases for rows above 255, minutes near INT_MAX, and an idle value that overflows int.